Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also copy a write helper. The copies differ slightly. We want one shared helper used everywhere, so the tests stay consistent and each file carries less boilerplate.

In this fusebuild test, ReadFile opens the path in binary mode and collects the bytes with istreambuf_iterator. Other tests read the same way through rdbuf into an ostringstream. I want every copy to use one shared ReadFile that lives in zepa::testing. A using-declaration in place of the local function leaves every call site in the file untouched. The shared version has to keep reading in binary mode, because these tests compare exact file contents, including line endings. The current calls pass fs::path, so the shared helper should accept that type.

The catch is the new zepa::testing namespace. Inside namespace zepa::fusebuild, an unqualified testing:: now resolves to zepa::testing instead of gtest. FusebuildRunTest already derives from ::testing::Test, but I still need to check the rest of this file for unqualified testing:: uses. In the other test files those uses become ::testing::. The test target probably also needs a build dependency on the new support code, and includes such as fstream may become unused. The existing tests passing unchanged is the check that behaviour is preserved.